The CLI writes through two paths. Help, version, usage errors and diagnostics go through iostreams. Command results go through a descriptor-based writer that the command layer builds from std::cout when it detects standard output. Keeping the two in step is fragile. Output order depends on flushing one before the other, and write failures are detected in two different ways. All output, including diagnostics, should take one route, and a failed write of help or version should still be reported. Fuzz targets need to drive commands with in-memory input and output.

Right now main hands std::cin, std::cout and std::cerr to runCommand. Commands get a result writer from resultWriter, which checks whether the ostream's rdbuf is std::cout's. If it is, it flushes the stream and returns ListWriter::toDescriptor(STDOUT_FILENO); otherwise it wraps ostream::write in a lambda. readInput uses the same rdbuf test against std::cin to decide whether to read descriptor 0 or pull bytes from the istream. finishOutput flushes the ostream and checks errno afterwards. So two writers share one descriptor, and correct ordering depends on an explicit flush at the handoff.

My plan is to remove iostreams from the path entirely. main creates one ListWriter for STDOUT_FILENO and one for STDERR_FILENO and passes both to runCommand, together with an empty StandardInput. StandardInput carries an optional text. When it is empty, readInput reads the real descriptor, so a closed standard input is still told apart from an empty one. When it holds text, the fuzz targets can supply rows directly, and an oversized text gives EFBIG just as before. reportError will write its prefix in pieces and flush as soon as it finishes, so a diagnostic never stays in a buffer. For help and version, wroteAll checks out.flush() rather than stream state. resultWriter and finishOutput are removed, and finishResult takes over. runCommand should also catch std::bad_alloc, report "内存不足" and return kRefused without emitting partial results.

Tests should cover several cases. The fuzz harness should pass its rows through StandardInput and collect output through ListWriter::toString, and it can reuse the same input for the --count run. A refusal should print nothing on stdout. When stdout is closed, --version and --help should return kRefused with a message on stderr. The missing-command path should flush both the error line and the usage text.